The Ogg container test sources do not match the project's code style. Their `public:`, `private:` and `protected:` labels sit flush with the class keyword instead of being indented, and several lines run past the column limit: a long `vorbis_analysis_headerout` condition, a one-line `fread` loop and long `EXPECT_NE` assertions. A formatting check or a formatter run over the tree therefore produces noise in these files. I want the test code brought into line with the project formatting, with no change at all to what the tests do or check, so that later edits show only real changes.

Both test files are correct but unformatted. In the codec test, `TVorbisSource` and `TTheoraSource` put their access labels at column zero. Some statements also run long. In `SubmitHeaders` the `vorbis_analysis_headerout(...) != 0` test sits on one line, `RunCommand` has its whole `while ((count = fread(...)) > 0)` loop body on one line, and the ogginfo test's check for "New logical stream (#1, serial: " is one long line. The file-writing test has the same problems in `TWatchedFile`'s labels and in the `EXPECT_NE` that looks for "Error writing to file /nonexistent-folder/out.ogg".

The cause is just that these files do not match the formatter's output. The fix is to apply the formatter's output as it is. Access labels get a two-space indent inside the four-space class body. Any line over the limit wraps at the point the formatter picks. Long conditions break before the trailing `0`, the streamed message of a gtest macro moves to a continuation line, and a long macro argument list aligns under its first argument. I am not rewriting the code to make it shorter, for example by pulling the headerout result into a local or splitting the loop some other way. That would be a logic edit hiding inside a style change, and a later format run might still reshape it. Pure reformatting keeps the change easy to review.

The edge case is lines that are close to the limit but not over it. The `TTheoraSource` constructor with its `FLuma`/`FChroma` initializer list stays on one line, and so do the shorter `EXPECT_NE` lines about "type theora" and "type vorbis". I leave those alone and do not wrap by hand. Other test or source files in the project may have the same issues and probably need the same pass, so I should run the formatter over the whole tree, not only these two files.

No new test is needed because behavior does not change. The check is that the existing suite still passes with the same expectations, including the ogginfo run with no "ERROR" or "WARNING" and the unwritable-path case. A second formatter run over these files should then change nothing.